The zip writer compresses every item on the calling thread, one after another. Building a large archive from many sizeable buffers is therefore bound to a single core. I want a file archive's items compressed in parallel, with the thread count settable, 1 meaning caller-only and 0 one per core. The resulting archive must stay the same in substance: entries in the order they were added, identical bytes, with and without a password, and still readable by other unzip tools. A write failure that happens during background work must still surface, so a broken archive is never reported as complete.

Today `AddData` takes a buffer, computes its CRC, deflates it and writes the local header and data immediately. The caller pays the whole cost of every item before the next one can start. The writer is growing a pipeline: a `Packed` result per item, a `Deflater` per thread that uses libdeflate for items up to `kWholeBound` and zlib otherwise, plus `WritePacked`, `WriteDone` and `Drain`. Items are handed to workers, and the writing thread commits their output in the order they were added. Because this reorders work but must not reorder output, the tests have to check order and content directly rather than only that the archive opens.

The first test, `ThreadedWriterKeepsOrderAndBytes`, builds items of sizes 0, 1, 65535, 65536, 70000, 300000 and 1<<20. That spans the 64 KiB `kMinQueued` point below which items are deflated on the caller's thread while nothing is queued. Each size appears twice. One copy is text that deflates well but not trivially, produced by a small deterministic generator, `Words`. The other is `Noise`, which should fall back to stored because deflate output no smaller than the input is discarded. I also interleave the other entry kinds partway through: a folder, a file above the stream threshold (set to 200000, so the 300000-byte file goes out with a data descriptor), and a small file read whole. If the pipeline failed to drain before a streamed or folder entry, the offsets or order would break there.

I run the whole matrix for one thread and four threads, each without a password and with "pw". The single-thread run pins the caller-only path. The four-thread run exercises the workers, and running both under the same assertions shows the thread count does not change the result. For every entry I compare `ItemName` against the expected sequence; the folder comes back as "folder\\". I extract each entry with `UnzipToBuffer`, passing a null pointer for empty items, and compare the bytes exactly. When Info-ZIP is present I also run `unzip -tqq -P pw`, so an outside reader validates CRCs and headers. Passing the password to unencrypted archives should be harmless.

The header says errors from an item compressed in the background come back from a later call. That is the edge a test must pin. `ThreadedWriterReportsAWriteFailureLater` uses `ScopedFaults` on `pf::kFaultWrite`, triggering on the first write and on the third. The trailing `true` probably keeps the fault active after it first fires. The test adds up to eight 200000-byte noise buffers with three threads and stops at the first non-OK result. Whichever call meets the failure, `Close` must not return `ZR_OK`. If an `AddBuffer` already reported the failure, `Close` must return `ZR_FAILED`, so the writer stays poisoned rather than finishing an archive with a hole in it. I keep `Close` inside the faults scope so the end-record writes also run under injection.

This file needs the scoped-faults support header. The writer needs `SetThreads`, the pipeline member, and `AddData` taking ownership of a copied buffer so workers never touch caller memory after it returns. The reader is also gaining a one-call libdeflate inflate path. That path is exercised here, since the larger deflated entries are read back through `UnzipToBuffer`, whose sink probably provides enough room. Each run deletes the archive afterwards so iterations do not see stale files.